The command-line picker has no good way to show or search clips. A text clip should be one line in the list: its line breaks marked, control characters defused, cut cleanly to the column width with "…". A huge clip should cost no more than a short one. The full preview must keep lines and tabs but not let stray escapes steer the terminal. Image clips should show their pixel size and byte count, not a raw byte count. Search should take several words in any order and match them case-insensitively across Unicode (MÜNCHEN, ΕΛΛΗΝΙΚΆ, Straße), ranking results as the library ranks a single word.

Today the host side can cut a string to a terminal width with terminal_cell, which ends a cut in "…", never splits a character, and measures in columns. For images it only has image_preview_start, which yields "[image <len> bytes". None of this fits a picker. A clip with newlines would break the list. A clip of megabytes would be walked in full just to show a few dozen columns. The preview pane has no single function that keeps line structure while blanking C0, DEL and C1 controls. And there is no matching beyond what the library does for one needle.

For the picker line I want to build on terminal_cell rather than write a second cutter. terminal_cell already shows a newline as "↵" and other controls as spaces. So picker_text only normalises CR LF and lone CR to LF, and it bounds the work. It looks at width*4+4 bytes, since four bytes a column is more than any character takes. If the text goes on past that window, it appends "…" before handing the head to terminal_cell. Then the reader sees an ellipsis whether the start happens to fit or gets cut. The awkward edge is combining marks: a hundred "e" plus U+0301 take no extra columns but eat the byte window. The test should check that the result is at most 20 columns and still ends in "…". It should also cover the 5000-byte case (nine x's and "…"), CJK at two columns, leading blank lines, and the CR variants.

preview_text runs repair_utf8 first, so invalid bytes become U+FFFD. It then folds CR LF to LF and a lone CR to LF, and turns C0 except LF and tab, plus DEL, into spaces. A C1 control arrives in UTF-8 as 0xC2 followed by a byte below 0xA0, so both bytes collapse to one space. NO-BREAK SPACE at 0xC2 0xA0 must survive, and I want that in the test.

For images, the PNG header puts IHDR first. Width and height are big-endian at bytes 16 and 20, so png_dimensions needs at least 24 bytes, the signature, and "IHDR" at offset 12. I reject a zero width or height. The tests cover 23 bytes, a wrong chunk type, a bad signature, zero width, and a maximal 4294967295 width. image_line then reads "[image WxH, <format_bytes>: label]". It drops the size when width is 0 and the label when it is empty, and passes the label through terminal_cell at 80 columns so a newline or escape in it cannot break the line.

Matching goes into its own header. A CaseFolder applies full Unicode folding: ß to ss, KELVIN SIGN to k, final sigma and capital sigma to σ. It keeps invalid bytes as they are and remembers earlier results, so the test folds every case twice. split_words splits on runs of Unicode white space, including NBSP and IDEOGRAPHIC SPACE. is_blank_text treats those as blank but not a zero-width space or an invalid byte. How the folding tables and the cache are built still needs a careful look against what the library does to whole strings.

score_words requires every word to occur, in any order, and sums per-word scores. One word should score exactly as the library scores it. The expected values encode that: 1494 for "World" at offset 6 in "Hello World", 1500 at offset 0, 1000 once the match is far in, and 100 when only the folded forms match. I'll pin these numbers in the test, including "quick quick" scoring 3000 and a query of only spaces matching with 0, so any drift from the library's single-word ranking shows up at once.